Today, when a single-axis calculation fails, the caller cannot tell why. One case is a load file that was read but describes a beam the solver cannot solve. The other is a file that could not be read or has no axis. The exported calculation entry should report these as distinct outcomes, so callers can tell the user their beam was refused rather than that a file went wrong. It should do this without solving the axis a second time.

CalculateBiaxialAxis returns false for every failure. That covers reading r.tmp, finding the axis, parsing the load text or building the beam, an unsolved solution, and non-finite sampled curves. Elsewhere, SolverRefusesAxis rebuilds the load lines from the model and parses them. It then solves the beam and samples the curves again, just to decide whether the solver refuses the axis. That work duplicates the calculation. It can also drift from what the calculation actually read from disk. I'll add an optional out-parameter, refused, defaulting to nullptr so existing callers compile unchanged. Parse or BeamOfAxis failure, an unsolved solution and non-finite curves count as refusals. Failing to read the file or to find its axis stays a plain false with refused left untouched. A small refuse lambda keeps each return a one-liner. Once that is in, SolverRefusesAxis and its includes can go.

The return stays false in every failure case, and the outputs are still deleted first. The refusal test should check that refused comes back true while no result file is left. The exported calcs function should return three distinct codes: one for written results, one for an over-long beam that is refused, and one for a deleted load file that failed.